Trailing comments in this header are aligned into columns with padding, and other files across the project wrap long lines inconsistently. The code should follow one formatter style: no column alignment of trailing comments, and long lines broken the way the formatter would break them. Without that, every formatting pass makes diff noise.

In this header the trailing comments are padded into columns. Yuan's comment carries extra spaces, the Lookup fields keyField, listKeyField and listShownField have their comments pushed out to line up, and Resolved::field is padded to match keyField below it. A formatter set not to align trailing comments would put each comment one space after the code, so re-running it keeps churning these lines. I plan to drop the padding so each comment sits one space after its statement. The fields, types, defaults and comment text stay as they are, so no behaviour changes.

The same formatting pass touches other files too. It reflows the PageContext comments, long fileToSave declarations, for-range initialisers, and brace placement in the skin tests. There is nothing to test beyond a clean build. A useful check is that running the formatter again changes nothing.